Knowledge of each report section is spread out today. The list of valid section ids lives in one place, building a section dispatches on its id elsewhere, and the parse step hard-codes which ids need user-agent classification. Adding or renaming a section means editing several spots that can drift apart. Each section should be described once, and everything else should read from that description.

In this file, parse_report_type reads a report type. When the type text is empty or only whitespace, it fills the Complete report from known_sections(). Otherwise it checks each Section element's Id with is_known_section. When no Title is given, it walks known_sections() a second time to find the default title. Since the section table is moving into its own header with a lookup that returns the kind, I can fetch the kind once and take its title directly. The separate membership test and the nested loop both go away. Unknown ids still go into unknown_ids and are skipped, and an explicit Title still wins.

The include changes from the sections header to the new kinds header. The Complete path iterates section_kinds() with the same id and title fields. run_parse now looks up the kind by id and throws on an unknown id, so a parsed type must never carry one in its sections. Tests should pin three things: the Complete ordering and titles, the default title when Title is empty, and that unknown ids land in unknown_ids rather than in sections.